The node simulator's Modbus/TCP gateway gives no sign when a client connects or drops, so in verbose runs I can't see whether the acquisition side reconnected after a fault. The reply delay is also one global value taken from the fault switches at send time, and it ignores which node is answering. I want verbose mode to log client connects and disconnects. I also want the delay applied per answer, as the request handler decides it, so a late answer can be simulated for a single node.

Today TcpGateway keeps only the RequestHandler and the SimulatorOptions. When serviceClient returns false, service closes the descriptor and erases the client. acceptClient pushes the new client. Neither of them writes anything. sendAnswer receives only the reply bytes and sleeps for options_.faults.delayMs before sending, so every reply from every unit waits the same time. RtuLine does the same through its own reference to the options. To delay one node, the decision has to move to where the unit is known. The handler now fills answer.delayMs from valueForNode(faults.delayMs, unit), so both transports should just honour reply.delayMs.

I'll pass sendAnswer the whole Answer instead of its bytes. It keeps reading the bytes from the Answer and pauses for reply.delayMs. The split-pause fault stays global and still comes from options_.faults.splitPauseMs. For logging, the gateway takes an EventLog& in its constructor. A small const note() helper writes a line only when options_.verbose is set, so quiet runs stay unchanged. The messages are "connect tcp" after the client is pushed and "disconnect tcp" after the descriptor is closed. Connections that close in the destructor are not reported. The constructor change means whoever builds the TcpGateway has to supply the log, and that call site needs a look. RtuLine no longer needs the options at all, so its constructor drops them.

A test should pin down the new behaviour. A delay set for one unit must hold back only that unit's answers over TCP. With verbose on, a reconnect after a late answer should show one disconnect and one connect line. An exception answer should leave the connection up, so no disconnect line appears.